Copying a table with secondary indexes into the Paradox format drops those indexes whenever the target table has no primary key. Unkeyed tables should keep their secondary indexes through the copy, the same as keyed ones, so that copies are not quietly missing indexes.

Right now createParadoxTable clears the planned secondaries when keyFields is zero, because Paradox only treats indexes as maintained on keyed tables. The table side matches this: enlistFamily skips any index when the header's keyFieldCount is 0. So an unkeyed copy comes out with no index files at all. The round-trip test, CopyReadsBackValueForValue, pins down that loss, since it expects index names only when keyed. My fix is to keep the secondaries on unkeyed tables. They get written with the static file kinds (SecondaryStatic or CompositeStatic) in place of the maintained ones, and the table treats them as indexes it rewrites.

The decision on which indexes get enlisted should go through one predicate instead of the inline keyFieldCount check. The test should now expect every source index name on the copy, keyed or not. It should still call expectConsistentFamily on the target, so the family files stay linked correctly.